When File > Reopen points at a file that has since been deleted, or at a link to nothing, the app reports a damaged file. It should say it cannot open the file, give the name and the reason, and use the same wording for every reader and for Open. The recent-files entry should keep its place.

Right now the PCD reader builds its own "Cannot open file" message inline from FileName and source.Reason(). The raw import, ReadWholeFile and the dispatcher's not-a-file check each build the same string separately. The dispatcher only asks NotAFileReason, which probably returns nothing for a missing name, because stat fails. So a file deleted since it was chosen reaches a reader, and some readers then report it as damaged. I'll have the dispatcher try opening a TByteSource on the name first and report its Reason, which covers the not-a-file kinds and also missing names. I'll put the wording in one shared CannotOpenText, so the PCD reader and the others cannot drift apart.

The PCD change only swaps in the helper, and the text stays exactly the same. The test should cover each extension, both a deleted file and a dangling link, and expect "No such file or directory". A file that exists but holds junk must still get msgOpenError. The MRU list must stay unchanged, with the entry still second.